Loading large schedules spends too much time splitting record text into arguments. Counting a record's arguments and collecting them walks every character and checks each one against several conditions. Finding the "=" in each field, and the end of each argument, also goes through a general search that costs more than the short distance it covers. Records with long quoted file paths or many fields make this worse. Splitting should get noticeably cheaper, with exactly the same results: the same argument count, the same argument views and the same key/value split for every input.

Today ArgumentCount has a shortcut for text with no quote: one plus the number of commas. Any other text goes through a per-character loop that keeps a quoted flag. A quote at position 0 opens a stretch. A "(" followed by a quote opens one, and it does so even inside a stretch, because that branch claims the "(" before the closing test runs. An unquoted comma that has a following character is counted, and it opens a stretch if a quote follows it. Inside a stretch, any other character followed by a quote closes it. TArgumentWalk::Collect does the same kind of walk over FStart..FEnd. From and SplitRecordField search with indexOf. In records with long quoted paths, almost every step of these loops lands on an uninteresting character.

The semantics depend only on a few marks, so I want the walk to jump from mark to mark. Inside a stretch, the only event is the next quote. The stretch closes at the character before that quote, unless that character is "(", and then it stays open. I resume at the quote itself, which reproduces the old per-character result. Outside a stretch, the only events are the next comma or "(". A comma counts only when it has a next character, and either mark opens a stretch when a quote follows. A comma in last position is not counted, as before. To avoid rescanning for a comma while I hop over parens, or the other way round, I cache the next position of each. A value of -2 means not searched yet, -1 means there is none and it is never searched again, and the search is refreshed only when the cached position falls behind the cursor. I keep the no-quote shortcut, but count with std::count over the raw UTF-16 data.

I could just call indexOf for every jump. But most marks here are a handful of characters away, where the setup cost of the general search dominates. So I want a small FindMark helper. It clamps a negative start to 0, checks up to 32 characters in a plain loop, and only then hands the rest to indexOf. One helper keeps the behaviour uniform, so I also use it in the FQuotedMode check, in From, and for the "=" in SplitRecordField.

In Collect, the unquoted mode becomes a loop that jumps to each comma and stops past FEnd. The quoted mode becomes the same two-state jump. In a stretch, I stop if the quote is missing or the closing point, quote minus one, lies beyond FEnd. Outside one, I take the next comma within FEnd and append From(comma + 1, quoted). The old loop checked enough() at every character; checking it once per jump is equivalent, because arguments are only appended at commas.

There are edge cases to watch. A "(" just before the closing quote must keep the stretch open. If the text has a quote only at position 0, or no closing quote at all, the walk must end cleanly. An unterminated stretch must swallow all later commas. FindMark must return -1 when from is at or past the end. In Collect, the old loop appended only when the comma had a following character. The new append happens for any comma up to FEnd, so a comma in the last position of the text needs a look, to confirm that From handles p equal to FLength the same way.

A test should compare counts and argument lists against a straightforward per-character reference. It should cover text with no quotes, text starting with a quote, quotes after "(" and after commas, "(" right before a closing quote, a trailing comma, an unclosed quote, and gaps between marks both shorter and longer than 32 characters, so both search paths in FindMark are exercised.